Every macro expansion gets its own allocation for its per-token location array, and it always stores two locations per token, even for object-like macros where the spelling and definition locations are the same. Heavy macro use therefore wastes memory and allocator calls. The location data should take less memory, and every token must still resolve correctly.

Today linemap_enter_macro_expansion asks the reallocator for 2 × num_tokens entries per map, with a minimum of one token, and zeroes that block. Teardown code such as this file's release_test_set and the debug dump assumes that layout. The release path frees macro_locations map by map. dump_macro_map reads slots 2t and 2t+1 directly. Once arrays are carved out of shared chunks and can hold one entry per token, both of those break. So the dump should go through accessors that know whether the map is spelling-only. Freeing should walk the set's own chain of chunks, not the maps.

I prefer a chunk allocator over growing one big array, because growing would move memory under the macro_locations pointers the maps already hold. Oversized arrays get their own block on the same chain. Zero-token maps still reserve room for one token. The other teardown helper needs the same switch. A test should mix tiny, huge, zero-token and spelling-only expansions in large numbers, then check that every token reads back exactly what it was given.